The speech controller reads text with the process-wide dictionary and morphological analyzer, and its player draws on built-in samples that the controller never receives. So the dictionary, the analyzer and the sample set it uses cannot be chosen by its owner. Tests, benchmarks and command-line modes cannot give a controller their own dictionary or analyzer without touching global state. The controller should take these from its caller, the way it already takes its preferences, settings, voices and voice library.

Today SpeechController takes preferences, settings, voices and library. Everything else it reaches through process-wide accessors. ReadsAutomatically and ReadingsOfLoadedPass ask ProcessAnalyzer(). SpeakNaturally hands ProcessDictionary() to NaturalSpeech::Start. Player() builds a SamplePlayer from the voices alone. Elsewhere, ResetDicTables and RebuildUserRows work on global tables too. These hidden globals are the problem, so I don't want to wrap the same globals in another accessor. Instead the constructor takes a const SampleBank&, a const Dictionary& and an AnalyzerLoader&, and stores them as references. The analyzer reference is non-const because loading can change its state. Player() then passes m_samples with m_voices. The analyzer calls use m_analyzer, and natural speech gets m_dictionary.View(). The header only needs forward declarations for these types. All seven objects belong to the caller and must outlive the controller, and the constructor comment should say so.

Member order matters here. m_runner is created in the initializer list, and its lambda captures this. I'll move m_library up beside the new references, ahead of m_session and m_runner, so declaration order matches the initializer order and the compiler gives no reorder warning. Every caller has to change as well: the application setup, the CLI modes (which need some holder for their own dictionary and analyzer), and the benchmarks. Tests should pin down that a controller given a dictionary with user rows reads with those rows. They should also check that an unloaded analyzer in Automatic mode still falls back to ReadingMode::Dictionary for the loaded pass.